The command-line tools each repeat the same argument-reading loop. It handles --help/-h, rejects stray arguments and notices a missing value, and it rebuilds the "needs X, got Y" message every time. The tv-sim tool does this too. I want that shared behaviour in one place so every tool parses and reports errors the same way.

Right now parseTvSimOptions walks args itself. It returns TvSimHelp on --help or -h. It rejects anything not starting with "--" as an unexpected argument and reports "needs a value" when nothing follows the option. It also defines a local bad lambda that formats option, what and value. Every other tool that parses flags probably copies this loop, so I'm moving it into the cli helpers beside wholeNumber. The generic part becomes a loop that only reports help through a bool out-parameter and hands each name/value pair to a callback. Option carries the pair and its bad method builds the shared message. A callback returning an error stops the walk.

Help must win immediately, even if earlier options were fine, and the caller still has to turn help into TvSimHelp. An option given as the last argument must still report "needs a value". Tests should check the exact messages and that -h short-circuits. The other tools' parsers need a look so they can move to this too.